A Linux meeting recording can fail without the user knowing. A muted or silent microphone, a disk that is running out of space, or a write that stops partway all go unreported until the recording is already lost. The recording engine should report these problems while the recording runs. It should also feed the microphone levels that the popup's meters show, so the user can catch trouble in time.

This file is the exported entry point that builds the Linux recording ports from the shell's inputs. Right now it creates a PulseSegmentRecorder with no options and fills MeetingRecorderPorts without any channel for levels or troubles. It also gives the recorder no way to query free disk space. Elsewhere, a shared RecordingSignals object is created in main and passed into the engine inputs as inputs->signals, and the popup uses the same object. The capture paths need it to report what they hear, write failures and mute state. The recorder needs it to decide health. So in this file I pass inputs->signals to the microphone through PulseSegmentRecorder::Options, to the mixing capture's options, and to MeetingRecorderPorts itself.

For disk space, I use a GioFreeSpace, which sits beside the other glib pieces. Asking the filesystem is a platform concern, so it belongs in a port rather than in the recorder. That also lets the scripted tests swap in fake free bytes. I leave healthChanged unset here. The shared signals object is probably how the shell learns about health, and only the tests need the callback. Tests should cover these cases: silence after quiet seconds, a mute reported from the source info, a write failure ending the recording, and low free bytes raising disk low. Each should go back to "ok" once the condition clears.